Several view sources, including the labeling view, no longer match the project's formatter style. Some signatures and conditions run past the column limit, and short switch cases sit on one line where the style wants them split. Running the formatter on these files produces a diff, so any real edit to them carries unrelated reformatting noise, and a formatting check would flag them. The files should be brought back in line with the configured style, with no change at all to behaviour, so that later changes show only their real content.

In this file, bubbleText maps context codes 4, 7, 9, 10 and 11 to short strings and returns nullptr otherwise. Each case and its return share one line. Several other lines run long: the viewWithSize definition with its six parameters, the null-check guard over labelsTable, graphics, picture, overlay, panel and controls, and the first VSKFLabelingViewSettingsSyncSlider call in toggleSettings with its 1 and 24 + 1 bounds. None of this is wrong in behaviour. It simply isn't what the formatter emits, probably because these lines were edited by hand without running it.

I plan to run the project's clang-format configuration over the whole group of view files rather than hand-wrap only the worst lines. Hand-wrapping would still leave the files differing from the tool's output. Only the tool's own result makes a later format run a no-op. I expect it to split each case label from its return and to break the long signatures after alias, so that feed begins the continuation line. It should move !record.controls onto a continuation line, leaving return nullptr on its own line under the if. It should also break the slider call before 24 + 1. In other files it will do the same to signatures, conditions, initialisers, the kButtons table alignment and single-statement ifs. I accept whatever it decides there, including joining an else with its statement, and do not second-guess it by hand.

The edge cases are all about meaning staying fixed. The split guard still has no braces, so its body is still only the return nullptr. The case labels keep their values and strings, and default still yields nullptr. The slider bounds stay 1 to 24 + 1 and 1 to 99 + 1. Argument order in every wrapped call is untouched. The matching header declarations for the labeled view and its overlay get the same wrapping as their definitions, so declaration and definition still read alike. This is a whitespace-only change, so nothing else in the project should need to follow.

For verification, the build should succeed exactly as before. A formatter check in dry-run mode over these files should then report nothing. Any existing tests of the views, such as the bubble strings for each context code, should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that nothing but layout moved.